When a page's sound file name contains a colon, such as "campa 10:30.mp3", the sound field on the page tab shows only the part after the last colon. It should show the whole file name with only the folder stripped, and the stored path must stay unchanged.

Today CargaPaxina::entrapaxina fills txtson through a local helper, soNome. It cuts at the last of '\\', '/' or ':' and keeps what follows. Treating the colon as a separator probably exists for drive letters like "C:campa.mp3". But a colon inside the file name itself is a legitimate character, so "/libros/recursos/campa 10:30.mp3" displays as "30.mp3". I'm dropping the local helper and using a shared nomeArquivo from editors/ranuras.h, so the name logic lives in one place. That helper should split only on real folder separators, both '/' and '\\', because book paths may use either, and leave colons alone. I still need to confirm its exact handling, and whether any other callers relied on the colon cut. The QFileInfo include goes away with the helper.

The existing navigation test gets a colon in the sound path. It checks that txtson shows "campa 10:30.mp3", that plson is enabled, and that after switching tabs the book still holds the full path byte for byte. That proves the display name is never written back.